The load-gaps benchmark only measures how responsive the UI stays while the sample database loads in its natural order. It says nothing about the case users hit often: asking for the telephone ("тел") sort while the window is still filling. That is the costliest order, and building it could starve the event loop. We want a second benchmark, named load_gaps_sorted, reported next to load_gaps. It should ask for that sort as the window shows and then report the same gap figures until the sorted grid takes over. That way any stalls caused by sorting during load become visible and stay tracked.

Today watchLoad opens the windows, starts a 10 ms tick timer and a check timer, and runs a local event loop. Inside that loop it records the gaps between ticks and the load figures. BM_LoadGaps calls it over its iterations, then closes the windows, releases freed memory and reports longest, over30, loaded, settled and the record count. Nothing in this path asks for an ordering, so the benchmark only covers the unsorted load.

What I need is the same measurement with a sort requested at the worst moment, right as the window shows. The cleanest way is to give watchLoad a sort argument. When that argument is non-empty, watchLoad calls table.setIndexFieldNames with it after both timers have started and just before loop.exec(). That order matters. The tick timer is already running, so any time the sort request spends on the UI thread shows up as a tick gap instead of happening before measurement begins. An empty QString keeps the current behaviour exactly, so the existing load_gaps numbers stay comparable.

I could copy BM_LoadGaps into a sorted twin, but the counter bookkeeping and the error handling would then drift apart. Instead I turn the body into a helper, loadGaps(state, sortAtOnce), and make two thin registrations around it. BM_LoadGaps passes an empty string. BM_LoadGapsSorted passes "тел", which I pick because it is the most expensive order. The new one is registered as load_gaps_sorted with the same manual time, three iterations and millisecond unit, placed right after load_gaps so the two read side by side. The header comment at the top of the file also needs a line describing it.

On edge cases: the field name is non-ASCII, so it has to go through QStringLiteral with the source saved as UTF-8. The benchmark probably still returns early with the same error when the sample database is not in use, since that check comes before the sort. I need to check that the loop's exit condition still works once the sort switches the grid. If the sorted grid taking over stops the "loaded"/"settled" detection from firing, the loop could wait on the check timer forever or report loaded below zero. That would make gaps.ok false and the benchmark would report an error. I also need to check that setIndexFieldNames is valid to call while the load is still streaming in.

As a check, load_gaps should report the same figures as before, since its path is unchanged. load_gaps_sorted should complete all three iterations without error and produce the same counters. Its longest_gap_ms and count of gaps over 30 ms are the numbers to watch, and the sort work should not push them much above the unsorted run.